The IoFailure tests do not build or run against the WebAssembly (Emscripten) module. When the log is set up to be held, the fixture opens it with POSIX open and takes an flock on it. Under Emscripten that lock means nothing, because only the module's own opens can hold a file against it. One assertion also uses std::ranges::any_of. The fault-injection tests should run on the wasm target too, with the held-log setup still holding the log in a way the module can see.

Today, when the parameter is LogSetup::held, SetUp opens the log with O_RDWR | O_CLOEXEC into m_held and asserts that a non-blocking exclusive flock succeeds. Each iteration later uses m_held < 0 to decide whether to remove and rewrite the log. So m_held does two jobs: it is the descriptor, and it is the marker that says "the log is held". Under Emscripten no other process shares the file system, and an flock taken through the host layer is not what the module's own open checks. The only thing the module respects is one of its own opens, so the fixture should hold the log through the platform CFile class, opened with modeReadWrite.

I want to keep the native path exactly as it is. I'll put the CFile branch behind `#if defined(__EMSCRIPTEN__)`. Because one of two members now holds the file depending on the build, m_held < 0 can no longer tell the per-iteration reset whether the log is held. I'll add a separate boolean, m_log_held, and set it after either branch succeeds. The reset will test that instead. A CFile member, m_held_here, sits beside m_held. Its destructor probably closes it, but the existing teardown for m_held should get a look to be sure it isn't closed twice.

The std::ranges::any_of call becomes std::any_of over begin and end. Whether the wasm toolchain actually lacks the ranges algorithm is my guess, not something I've checked. Other test files skip the cases that rely on another process or on mounts. This fixture doesn't need a skip, because the CFile hold keeps the held-log scenario meaningful. The test that matters is that the held parameter, run under wasm, still leaves every byte of the log unchanged.